get and put are fragile at the edges of a transfer. get --resume continues any partial PC file, even one from a different disk file or an older version of it, and refuses outright when the partial file is longer than the announced size. get trusts the size given at the open and stops there, even if the file is longer or shorter. Ctrl+C during the open is not handled. A failed close after a complete get makes the command fail, and neither command says how to close the file. Transfers should be correct, and failures should be explained with advice.

Today Get opens the remote file and creates its CtrlCStop only afterwards, so a signal that arrives during the open is not covered by the stop. It then calls writer.Resume(local) with nothing that identifies where the kept bytes came from. Any partial file of the right name is continued. If it holds more bytes than size, the command fails with "not resumed (remove it to start again)". The read is ReadChunks with limit size and exact true, so the announced size is the whole truth. --verify then rereads from 0 to size. The close result is returned after CommitSave, which turns a saved PC file into a failed command.

The announced size is only a claim from the line, and a resume without provenance can stitch two different files together. I want the partial file to record what it holds the start of: the name as the module resolves it (through ResolveOnModule) and the size at the open. The size goes first and the name last, because a name can contain anything. If the name cannot be resolved, the source is empty and the file is never continued. The writer should drop kept bytes whose source does not match, and Get reports writer.Dropped() on stderr and starts over instead of refusing. I could keep the "holds more than size" refusal, but it would not help when the disk file has since changed to a different content of a larger size, and recording the source covers that case as well.

I'm moving the passes into a helper, ReadToEnd. With --verify and kept bytes, it first checks those bytes against the disk file's first ones (PassEnd::kStart, using the writer's ReadBack). On a mismatch it prints the message, calls writer->StartOver, and seeks to 0. Without --verify it seeks to held as before. The read then goes to the file's real end, with limit UINT32_MAX, exact false, and size only as the estimate. If fewer than size bytes arrive, that is kExitIncomplete and the message names both counts. If more arrive, a warning names both counts. The verify pass then compares only from held to got with kDue, since the check pass has already covered the kept part. The phase count becomes 1 plus verify plus check, so the labels stay consistent. A verify mismatch still discards the writer.

In both Put and Get, the CtrlCStop moves before the open, so a stop also covers the open and the close. The shared ReadChunks needs to honour a stop that was requested before the first chunk. OpenFile now takes the command name, so a refusal while a file is already open (status 6) can say how to close it. SeekFromStart takes a "kept" text so that a failed seek says what the disk or the PC holds. Put's calls need the new PassEnd values: kDue for its start check and kEndsThere for its verify. These replace the old booleans and have to match what each pass used to mean, which I should confirm against VerifyPass.

On close failure, Get captures ExchangeFailureReason() right after CloseFile, before CommitSave can run other exchanges. After a whole save it warns and succeeds, giving CloseAdvice. Put still fails, but its message now says all bytes were written, explains that the module may still hold the file open, and gives the advice.

Tests should cover several cases. Resuming a partial file taken from another remote name starts over with the dropped-bytes message. Resuming against a disk file that changed size does the same. --resume --verify with corrupted kept bytes prints "does not hold the start of" and produces a correct file. A disk file longer than announced gives the warning and saves every byte. A shorter one exits incomplete. A get whose close fails exits 0 with the warning. A stop during the open ends as interrupted with nothing read.